The XML escaper and the JSON string quoter each carry their own copy of the same UTF-8 walking loop. Only the handling of ASCII bytes and the text written for invalid bytes differ. They should share one scan so the two cannot drift apart, with unchanged output.

Today `xmlEscape` and `JsonWriter::quote` both loop over the input byte by byte. For a byte at or above 0x80 they call `utf8Length`: zero means they write a placeholder ("?" for XML, "\\ufffd" for JSON) and step one byte, otherwise they copy the whole sequence. ASCII bytes go through each one's own switch. Only the placeholder and that switch differ. I'll put the walk in a header template, `escapeText`, that takes the placeholder string and a callable taking (c, out). A template rather than a `std::function` keeps the per-byte call cheap and lets the lambdas be inlined. Both callers shrink to a lambda, and `quote` wraps the result in quotes.

Output has to stay byte-for-byte the same. Edge cases worth pinning in tests: a valid multibyte character passes through untouched, a lone continuation byte or an overlong form gives exactly one placeholder per bad byte, and a truncated sequence at the end of the string does the same. In XML, tab and newline pass through while other control bytes and 0x7F become "?". In JSON, control bytes without a short escape become \u00XX. The empty string gives "" for XML and a pair of quotes for JSON.